The recovery SCN setting is parsed by a private digit loop of its own instead of the project's shared decimal parsing, so the two can drift apart. SCN parsing should follow the shared rule, which means 1 to 19 digits with blanks around them allowed and zero rejected, and the documented limit should say so.

Today ParseRecoveryScn trims the text and rejects it if it is empty or longer than 20 characters. It then walks the characters itself, refusing any non-digit and guarding against 64-bit overflow, and finally refuses zero. That duplicates what the shared decimal parser in the strings header already does. I'd rather call that parser on the trimmed text and keep only the SCN-specific rule that zero is not a valid point to recover to. Trimming still happens here first, so blanks around the number stay allowed.

The visible consequence is the upper bound. The header comment now promises 1 to 19 digits, so a 20-digit value is refused even when it would fit in 64 bits. I still need to confirm that the shared parser enforces exactly that limit and rejects signs.

The header comment has to change, and so does the settings test. Its boundary cases should show that 9999999999999999999 is accepted and that 10000000000000000000 produces the "setting RecoverUntilScn is ..." restore error. The existing "0" case should stay.